The rectangle tolerance comparison and the optional-rect description helper are written out twice in the test code: once in this test-support header and again in the X11 windows test. The copies can drift apart. Test code should share a single definition that both places use.

Right now this header in tarnhold::app::testing defines two inline functions. `within` compares two os::Rect values field by field, with a default tolerance of 1.0. `describe` turns a std::optional<os::Rect> into text, or "none" when the rect is empty. The X11 windows test has its own copies of both, with identical bodies. I want one home for them. os::test already provides Client, TestDisplay and waitUntil here, so it is the natural place. I plan to move the definitions there, or confirm they already exist there, and bring them in with using-declarations for os::test::describe and os::test::within. That way every existing unqualified call keeps compiling unchanged.

The shared versions need to keep the same signatures, including the 1.0 default tolerance, so that call sites behave exactly as before. The duplicate copies in the X11 windows test go away at the same time. I still need to check that the file reaches os::test's declarations through its includes. I also need to check that nothing else in the namespace defines a clashing overload. The existing tests exercising these helpers should simply keep passing.